The interpreter refers to its built-in commands and to the TOP variables it reads or writes by bare numbers: codes like 11, 13 or 14, and variable numbers like 8 or 31. Some of these come from a partial enum of CODE_ constants and some are plain literals. A reader cannot tell which command or variable is meant without counting through the vocabulary. We want every fixed command and TOP variable to be named by its vocabulary name, in the sources and in the tests, so that code and checks read as "CALCULATE" or "ERROR_STATUS" rather than as a number that is easy to get wrong.

Today the shell header defines an anonymous enum of CODE_ constants that covers only some of the commands. Names like CODE_READ_TOPINI and CODE_IF_NUMBER also differ from the vocabulary words RELOAD_DEFINITIONS and IF_NUMERIC. The dispatch table is indexed by code and annotated only with "// 11" and so on, and its routines are called act3, act13 and the like. Variables are worse off. The assignment code compares string_var against 8 to detect RESULT_VARIABLE. Another file has its own enum of S_ and I_ numbers. The tests call ivar(8) and ivar(31). The meaning lives only in comments, or nowhere.

My plan is to use the shared top_vocabulary header as the single source. It gives a Command enumeration with code_of() to turn one into its integer code, and typed handles, TopVarId<int> and TopVarId<std::string>, under a var namespace. The old CODE_ enum goes away, except CODE_DECLARATION_PAIRS, which is a storage key rather than a command and stays a plain constant. I am choosing typed ids over simply renaming the enums. With a typed id, put_str1 cannot receive an integer variable by mistake, and helpers like var_exists and top_var can take the id directly. The dispatch table stays positional, so its comments must list the commands in code order. Its action routines get descriptive names.

Care is needed where numbers form ranges. is_pairless_code tests code 3..9, which becomes STOP..DO. That rewrite is only correct if the Command order matches the codes. I need to confirm that code_of(Command::STOP) is 3 and code_of(Command::DO) is 9. is_result_keyword must compare against var::RESULT_VARIABLE.n. Everything that included the header for the CODE_ names needs checking, because any leftover use will now fail to compile, which is useful.

In the tests, I replace each literal with its name, for example code_of(Command::CALCULATE), var::ERROR_STATUS and var::SCHEDULE_STEP. The assertions stay the same, so the tests prove that behaviour is unchanged. The shipped-vocabulary test should loop over the named variables and print .n on failure. That ties every name to an entry that the shipped definitions really declare.